The spell file is loaded without checking the values in it. If only the file's length is right, any word is accepted, even one the game goes on to compute with. A damaged Spell1.sml with a level of 2,147,483,647 overflowed a heightened cast's slot. Loading should refuse a file whose rows hold a level, cost, area size, sound word or effect value outside its sensible range. It should show a fatal message naming the row, and it should leave the spell table as it was.

Today LoadSpellTable calls LoadStaticTable, which reads every row straight into the global table. It treats only a missing file or a short read as fatal. So a bad word lands in SpellTable and stays there. Partly written rows would also be left behind on a short read. My plan is to give LoadStaticTable an optional fits predicate and a kind name for the message. It will decode into a vector seeded from the current table, check every row, and only then copy the rows that differ into the table. That keeps the table untouched on any failure. The crafted table already has its own unfit-row check, but it works on the raw image, so it doesn't suit this row-by-row loader. A per-row predicate on the decoded SpellRecord is simpler here. The item loader passes nullptr for now.

The ranges are fixed by what the code does with each value. The level must be 1 to 9. Gold and experience costs are at most 1000000, and the two area sizes at most 300. The three sound words must be at most 28, since 29 is added to them. For each effect, the duration value is at most 999, below the lasting durations 1000 and 2000, and the parameter and amount are at most 1000. Everything else has a lower bound of 0. The header comment on LoadSpellTable needs updating to match. The test should cover every checked word in row 1, at one below its low end, at each end, and one above its high end. It should expect a load for the in-range values. For the out-of-range values it should expect the message "Damaged spell file: row 1 holds a value out of range." with the table byte-for-byte unchanged, and one message box per refusal.